The look-filter sources do not match the project's formatting style. Macro continuation backslashes sit far right of the longest line. Calls and declarations are wrapped at a narrower width than the configured column limit allows. Running the formatter therefore rewrites these files and mixes whitespace noise into real changes. The files should match formatter output exactly, with no change in behaviour.

The header defines ZR_DECLARE_ORIENTED_LOOK, which stamps out a final ZRLookFilter subclass. The subclass has setRotate_flag, rotate_flag, rotateFlagUniform, an override of lookUpUniformsBefore, and two members: an atomic rotate_flag_ and rotateFlagUniform_. The continuation backslashes are padded to a fixed column well past the longest line, and the formatter aligns them just after the longest line instead. I re-pad every backslash in the macro to the column the formatter picks and leave the tokens alone. The declarations, the comment and the closing brace stay as they are, so each ZR_DECLARE_ORIENTED_LOOK(...) expansion keeps the same meaning.

The same cleanup runs through the related files. ZR_DEFINE_ORIENTED_LOOK, ZR_TRY_ROTATE and ZR_LOOK_BODY get the same backslash realignment. Calls such as ZR_PORTRAIT_LOOK, makeLook and matchesModel, and declarations such as ZRComposedLookSpec and fillIn, are joined onto longer lines where the column limit allows. I'd rather run the formatter across all of them than hand-edit, so nothing drifts from it again. No test asserts formatting. The existing look tests, including the rotate path through setRotate, should pass unchanged. A formatter check in CI, if the project has one, is what would hold this in place.